The file-role checks (diffuse, albedo, AO, alpha, normal texture and vector hatch) sit in the texture package unpacking code, next to the ZIP extraction and JPEG collection. Code that only needs to classify a package's files by Type must pull in all of that unpacking machinery. These checks should live in their own unit, with callers that include the unpacking header still compiling and behaviour unchanged.

Today this file holds a `HasType` helper in its anonymous namespace. It returns true only for a non-null `File` whose `Type` has a value equal to the given text, compared case-insensitively. Six thin wrappers (`IsDiffuseTexture` … `IsVectorHatch`) are built on it and declared in the unpacking header. They have nothing to do with extraction or progress reporting, so I'll move them out whole. I'll take both `HasType` and the wrappers so the six functions keep their names and signatures, and only `extractedEntries` stays in the anonymous namespace. I could instead have kept them here behind a separate header. That would still tie any classifier user to this translation unit's dependencies, so a dedicated unit is cleaner.

To avoid breaking current callers, the unpacking header will include the new predicates header in place of the old declarations. Callers that use `FindFirst(IsAlbedoTexture)` and the like should still compile, but that needs a look. The `TextureFileTypes` test and its `FileOfType` helper come out of the package-files test and should move along. That test pins whole-text matching in any case. It rejects a trailing space, a doubled space, a bare "diffuse" and "vector hatch single 2". It checks that an untyped file and a nullptr match nothing, and that `FindFirst` returns the first matching file.